Measuring how far a single point lies from a clearance outline currently goes through the general curve-distance search with a degenerate line. On dense outlines, callers that check many points pay for a search shaped for whole pieces. What is wanted is a point distance that searches outward from the point and stops early. It must give exactly the same answer as the current search, including the bound, for any `within`.

Today a helper such as PointDistance calls outline.Distance(Curve2D::Line(p, p), within). That measures the point the way it measures any piece: the cells are covered across the grown box, and nothing stops early once a close piece has been found. For a point I can do better. I can walk the cells outward with ForCellsOutward and keep a running `best`, which starts at `within`. I skip any piece whose box does not overlap within `best`, or whose pieces_[k].Distance(p) is already at least `best`. Otherwise I take CurveDistance(point, piece), so the value matches what the whole search computes. The walk ends once the next ring is at least `best` away. Keeping the minimum of those same curve distances gives the same answer whatever the visiting order. That is better than a separate point-only formula, which could differ in the last bits.

For the edge cases, `within` at zero, negative or NaN, and `within` of 1e12 or more, I hand straight back to Distance. A huge bound covers the whole outline anyway, and the grown box would be silly. PointDistance then switches to the new method. The test has to compare the two answers with exact equality, not a tolerance. It should use a dense wavy shaft, with points both inside and outside it. The bounds should sit at the least distance, just past it, in between, and beyond the whole outline, plus 0, -1 and 1e13. It should also check that both the below-bound case and the bounded case occur often.